When a net's neighbourhood is grown from the debugger's values, an instance whose definition name arrives wrapped in quotes gets no gate kind, so an AND gate such as and2 is not recognised as one. Terminals with unusual owners are also handled loosely: an owner without a definition whose text is not a port, or an owner whose text is not an instance, should add nothing instead of a bogus port or instance. The grown graph should show the right gates and only real ports and instances.

Today the definition text of a terminal's owner is probably used as-is when looking up the gate mapping. When the dumper delivers it in quotes, the lookup misses and the instance keeps no gate kind, even though its name, reference and object type are read correctly. I would rather drop the surrounding quotes once, where the definition is read, than add quoted variants to the mapping table. Every consumer then sees the bare definition name, and an unquoted definition passes through unchanged.

The terminal walk treats an owner with no definition as a port gate, and one with a definition as an instance. Both branches seem to trust the owner's value text. An owner lacking a definition whose text does not carry the port mark, such as an instance text like and2's, is not a port and must not become one. An owner with a definition but text that does not parse as an instance, such as "junk", must be skipped as well. Both cases should add nothing and should not stop the remaining terminals from being read. The existing case of an owner with no value text at all already adds nothing and must keep doing so. Entries of other types, like the int at index 2, must still not be looked into.

In the tests, the growth case that already expects inv1, and2 and buf1 with port n should also pin that and2's gateKind is BaseEnum::AND, so the quote stripping is covered. The test for port-gate terminals gains two terminals: one whose owner has and2's text but no definition, and one whose owner has "junk" as its text with an inverter definition. Whatever records the test already expects must stay exactly as they are. That shows neither new terminal contributes a port or an instance.